ProcuraSemCaixa takes whatever name it is given and joins it to the folder. Names often come from the downloaded catalog, so a name like "../x", "/x", "sub/x", "..", "." or an empty string can point outside the folder. The lookup should only ever match a plain entry directly inside the folder.

Today ProcuraSemCaixa first checks whether pasta / nome exists and returns it. Otherwise it scans the folder for a case-insensitive match. The exact-match step is the problem. With "../Kova.ini" it finds a file in the parent folder, and with "/etc/passwd" the join simply becomes that absolute path. I considered normalising the joined path and checking that it stays under pasta, but that is more work than needed. The function is defined as matching one entry of pasta, so I reject anything that is not a plain name: empty, ".", "..", or any name containing '/' or a NUL byte. I build the search set as std::string("/\0", 2) so the NUL is really included.

CaminhoSemCaixa builds on ProcuraSemCaixa. With a rejected name it probably falls back to pasta / nome as given, and that fallback still needs a look. I will update the header comment to describe the new behaviour. The test creates a "dentro" subfolder and checks that each of "../Kova.ini", "dentro/a.txt", "/etc/passwd", "..", "." and "" yields nothing when searched from inside it. All of these except "dentro/a.txt" resolve to something real, so none of those can pass by accident.